The main-window test fixture can only open the window with the scripted user interface, which answers every dialog and message box itself. So nothing checks how the program behaves with its real Qt dialogs, for example who owns them and where the keyboard focus goes after one closes. The fixture should be able to open the window with the real dialogs when a test asks.

Today the fixture's Open() builds Ctarvex4View on the ScriptedUserInterface member `ui`. Every message box and dialog is therefore answered by the script, and no real QWidget ever parents a dialog. Tests about ownership and focus, such as the new track-window test that checks each dialog belongs to the track window it came from, need the Qt interface the program itself uses. I'll keep the scripted interface as the default so that existing tests are unchanged. Open() gains a defaulted `qtDialogs` flag that passes a QtUserInterface member to the view instead. I call SetOwner(view) so its dialogs are parented to the main view, the way the program parents them.

I keep the QtUserInterface as a fixture member next to `ui`. It has to outlive the view, which holds only a reference to it. The ternary needs a cast to UserInterface& so that both branches have the same type. Calling SetOwner unconditionally is harmless when the scripted path is used, since nothing routes through qtUi then. TrackWindows derives per-window interfaces from a QtUserInterface, so a test opened this way should see track dialogs owned by their track window.